The shell, GUI and platform classes, including AppShell, MainWindow, ProgramInfo and ShellEnvironment, sit in the global namespace, while the journal code already lives under vxn. That mix invites name clashes with Qt and other libraries and hides which layer a type belongs to. The goal is for every layer to sit in its own part of the project namespace, with the program's entry point still building and starting as before.

The entry point now calls ProgramInfo::formatVersion, AppShell::programIcon and ShellEnvironment::fromSystem, builds an AppShell and connects to AppShell::ended, all by bare global names. The other layers are getting their own namespaces: AppShell, SignalWatch and TrayIcon go under vxn::shell, MainWindow and Prompt under vxn::gui, and ProgramInfo, ShellEnvironment, SettingsStore and SendToShortcut under vxn::platform. Once that happens these bare names no longer resolve, so main has to change with it.

In main I'd rather write the qualified names than add using-directives. main.cpp is small, it makes only a few references, and spelling them out shows which layer each one comes from. A blanket using would also bring back the clash risk this work is meant to remove. The qualified names are vxn::platform::ProgramInfo, vxn::platform::ShellEnvironment and vxn::shell::AppShell, including the member-pointer &vxn::shell::AppShell::ended in the queued connect. Nothing else in main changes: the tray lambda, the argument bytes and the copyAbandoned handling stay the same. The main check is that the whole program builds and links. A quick launch should also show the version, the icon, and that the program ends when the window closes.